The source tree has drifted from the project's formatter settings. Running the formatter rewraps many long lines and reorders some includes, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour, so that formatting checks pass.

In `WriteTemplate`, the "sheet" entry is inserted with a break right after the key, and the braced `QJsonObject` holding "width" and "height" sits alone on the next line. The formatter now wants the key and the start of the initializer on the first line, with the second pair aligned beneath the first. That is purely a layout change. The keys, their order, the "format" and "version" entries, and the indented `toJson` output all stay as they are, so the written template bytes should not change. I am not changing the code structure, for example by pulling the sheet object into a local variable. That would be an edit a reviewer would need to reason about, whereas formatter output needs no review.

The same pass touches other files in the same way. Some long lines are joined and others are broken; in the label preview, the template checks, the batch arguments and the tests, wrapping or joining depends on the line's width. Includes are also sorted, which moves `cstdlib` and `ShippedFormats.h`. No test needs new assertions. The existing template read and write tests should still pass unchanged, and a dry run of the formatter over the tree should report no differences.